Several of our build-time asset compilers (the skin generator, the font compiler, the big-font compiler, the page compiler) each carry their own private copies of the same small text helpers: trimming whitespace, splitting off words, parsing whole-string integers, walking lines. The skin generator also has its own file reader. The copies have already drifted, for instance in whether a carriage return counts as whitespace. I want the skin generator to use the shared toolkit helpers like the others, and its front end to read and report on a source file the same way the other tools do.

The skin generator's anonymous namespace has a local trim that strips spaces, tabs and carriage returns from both ends. words_of repeats that splitting loop with find_first_of. to_int uses std::from_chars and demands that the whole string is consumed and that the result lies in [lo, hi]. skingen_parse walks the source by hand: it finds '\n' from pos, slices the line, and stops when pos reaches the end, so a trailing newline does not produce an extra empty line. At the bottom, skingen_read_file opens the file with stdio and leaves the caller to report failures. The other compilers keep near-identical trim, next_word and parse_int copies, and those are moving onto the shared toolkit text helpers, so the skin generator should do the same.

I will make words_of trim with tool_trim and then pull tool_next_word until the view is empty. to_int becomes tool_parse_int in base 10 plus the range check. The line loop moves to tool_next_line with the same pos and line variables, so line_no still goes up once per line. I am replacing the file reader with skingen_parse_file instead of keeping it. That function reads through tool_read_source, passing the tool name for its messages, then calls skingen_parse with the path as the source name and prints the parse error to stderr. This puts the read-then-parse-then-report step in one place. It also means charconv is no longer needed here.

The risky part is the edge cases. The old local trim stripped '\r', which is what made CRLF sources parse. I still need to check that tool_trim and tool_next_word also treat '\r' as whitespace. If they do not, a CRLF file would leave '\r' on the last word and break the number and keyword matches. I also need to confirm that tool_next_line does not yield a spurious empty final line after a trailing newline. That would be harmless to parsing, because empty lines are skipped, but I want line numbers in error messages to stay unchanged. An empty string given to to_int must still fail, as it did through from_chars.

Other places have to change too. The header loses skingen_read_file and gains skingen_parse_file. Every caller of the old reader, probably the tool's main, has to switch over and stop printing the parse error itself, or the message will appear twice. The build target needs to depend on the toolkit. Tests should cover CRLF input, a file with and without a trailing newline, and line numbers in error messages. They should also check that an out-of-range or partly numeric integer is rejected, and that a missing file makes the new entry point return false.